In a forked child process, every call to block_on hangs for ever, even though the runtime's own worker threads are running. Python code that forks and then drives the runtime from the child locks up. block_on should behave the same in a forked child as in the parent: run the task on the runtime, return its value, and rethrow whatever the task throws.

Today block_on spawns the task on runtime_executor() with asio::use_future, wrapped in in_optional, and then waits on the resulting future. The trouble is how use_future delivers its completion. Asio hands it to its system executor, which starts its own thread pool the first time it is used. Those threads are separate from the runtime's workers. After a fork the child has no such pool, because only the forking thread survives. The completion is therefore never run, future.get() never returns, and the caller hangs.

My fix is to stop going through use_future and fulfil the promise myself, from inside the coroutine, on the runtime's own threads. A small detail::fulfil coroutine awaits the task, sets the value on a std::promise, and on any exception calls set_exception with current_exception(). block_on creates the promise, takes its future, co_spawns fulfil with asio::detached, and waits. The promise lives on the blocked caller's stack, which is fine because the caller cannot return until the future is satisfied.

The in_optional wrapper was probably there for types that are not default-constructible, which use_future needs. std::promise doesn't have that need, so its include can go. I still need to check that no other code depends on it. One open point is T = void: set_value(co_await ...) does not compile for void. I need to check whether anything calls block_on with an awaitable<void>; if so, it needs a specialisation.

A test should fork, call block_on in the child, and check two things: a value comes back, and an exception thrown by the task is rethrown.